The source is formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped early. Case labels sit flush with their switch in some places. Access specifiers and braced initializer lists are laid out differently from file to file. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want one agreed formatting style applied to the whole tree, including the tests, so that running the formatter leaves existing code untouched. Behaviour, string contents and the order of every list must stay exactly as they are.

In this backup file-list code, `tableMasks`, `masterFamilyMasks` and `productFileMasks` return braced `QStringList`s. Their entries are packed unevenly: four masks on one line then two, or long `QStringLiteral` entries crammed onto one line. In `BackupFileList::masks`, the `case` labels for `BackFull`, `BackTables`, `BackDay`, `BackFile`, `BackNamedFile` and `default` sit at the same indentation as the `switch`. Elsewhere I see the same drift. Function signatures such as `ZipandHTTP` and `ZipandFTP` are wrapped although they fit on one line. Test assertions run long, and `public:` in the test helper class sits at column zero. Nothing is wrong functionally; the code simply follows no single rule.

I'll settle the rules once and reformat everything with the tool rather than fix spots by hand. That way the result is reproducible, and later edits don't reintroduce the drift. I want a line width of 100, where long signatures and expressions that fit get joined and longer ones get wrapped. Case labels are indented one level inside the switch. Access specifiers are offset by two spaces. Braced initializer lists are laid out as aligned columns, which is why `tableMasks` regroups into rows of three and `productFileMasks` into rows of two. Hand-editing only the worst offenders would leave the formatter disagreeing with the code, and the churn would just move to the next commit.

The risk in a bulk reformat is an accidental semantic change. I'll check that every returned list keeps the same entries in the same order. In `masks`, each case must still return the same concatenation, for example `systemFiles + productFileMasks() + siteMasks()` for `BackNamedFile`. Wrapped string literals in the tests must concatenate to the identical text. The expected messages, such as the "Cannot send … to …" prompt, have to match byte for byte. The existing tests need no change in meaning and should still pass as they are. A useful extra guard would be a check that running the formatter over the tree produces no differences.